The help text of zor_simulator says each station takes 1 .. 20 servers. That number is typed into the string by hand. If the real limit on servers changes, the help silently goes stale and tells users the wrong range. The help should always state the actual most servers a station may have, taken from the same limit the program enforces. It should stay consistent with results_checker, whose help promises the same input.

Today the help is a single string constant, Help, passed straight to Take_No_Arguments. The range "1 .. 20" is baked into it. The program already has a Max_Servers limit that it checks when reading the servers. So the help and the check are two separate statements of one fact, and nothing keeps them together. The fix is to make the help derive the number from Max_Servers. I turn the constant into a format string with a %d where the 20 was, and add a small function that fills it with snprintf and returns a std::string. main then passes its c_str(). The temporary lives for the whole Take_No_Arguments call, so the pointer stays valid while the help is printed.

I could instead build the string by concatenating pieces around std::to_string. But the help is one long literal, and a single placeholder keeps it readable as one block. Because it is now a format string, every other % in it would be interpreted. The current text has none, only escaped backslashes in the example, which snprintf leaves alone. The fixed buffer of 2048 bytes comfortably holds this text, and snprintf truncates rather than overruns if it ever grows. results_checker needs the identical treatment, since its help says "exactly as zor_simulator does"; there it also needs the header that declares Max_Servers. A test should check that the printed help contains the current Max_Servers value in the range.